Station names go into a file that can only hold code page 1252 characters. When a user types or pastes a character outside that set into a text field, it is not caught at entry. Such characters should be left out as they are typed, and the user should be told plainly which ones were dropped.

The main form already reports field errors. It puts a text into FehlerLabel1, shows FehlerBox1 and sounds a signal. The station fields in the input panel and the tank list panel have nothing that filters characters the file cannot store. So I want one shared filter, kept in Eingabefelder, that each field hooks into. When it drops characters, it calls back to the form. On the main form that callback is a new TForm1::ZeichenAbgelehnt. It reuses the red error box, because a refused character acts like a field error: the field keeps the rest of the text.

The message text comes from the shared AbgelehnteZeichenText, so every place words it the same way. A leading newline matches how other messages sit in the label. I use Signal(1, false) for the sound. The tank list then hides the box once the entry is inserted.

A test pastes "Łódź ✓". It should check four things:
- the field ends up as "ód ";
- the box is visible and names each refused character;
- exactly one tone sounds;
- the box is gone after Return.